Writing the biography tables gets slow once a run has many cells. Every buffered row needs one value from every cell, and each of those values lives in that cell's own history buffer. Walking row by row across all cells therefore touches memory scattered all over the heap for every single value. I want these tables written noticeably faster for large grids, and the files must stay exactly as they are today: the same generation column, the same tab layout, and the same number text, with "0" for values that are absent. Downstream tools read these files, so nothing in them may change.

Right now `BiographyWriter::write` builds each substrate table and each code table the same way. For every buffered row it appends the generation number, then loops over all cells. For each cell it looks into `cells[cell]` and calls `nonspecific(r)`, `specific(r)` or `sizes(r)` on that cell's history. Each cell keeps its rows in its own storage, so consecutive values on one output line come from unrelated places in memory. With thousands of cells, nearly every value read probably misses the cache, and that cost is paid once per row, per series, per code.

The fix is to change the order of reading without changing the order of writing. I plan to gather values cell by cell over a range of rows, which reads each cell's buffer sequentially. The values go into a scratch array laid out row-major, and the text is then emitted row by row from that array. Transposing the whole table at once would need rows × cells doubles, which can be large, so I work in blocks. The budget is `BLOCK_VALUES`, 1 << 20 values. The number of rows per block is that budget divided by the cell count, clamped to at least 1 and at most the row count. Both the substrate loop and the code loop share this row/cell emission, so I factor it into one templated helper, `appendTable`. It takes a fill callback that writes one cell's values for rows r0 .. r1 − 1 at stride `cells`. The scratch vector becomes a member, `block`, beside `text` in the header, so its allocation is reused across series and across calls.

The one output-sensitive decision is the number type. The block holds doubles, so substrate concentrations, which are floats, are now printed through `TextFormat::appendDouble` instead of `appendFloat`. I believe a float widened to double formats identically, but I still need to check how `TextFormat` formats both before I rely on that. Absent population sizes used to be written as a literal '0'. Now they stay at the 0.0 the block is filled with and go through `appendDouble`, so I must confirm that this prints exactly "0".

For edge cases: a zero cell count cannot divide by zero, because of the max with 1. Zero rows make the outer loop run no iterations. A cell whose history has fewer rows than `context.rows` leaves the rest of its column at 0, just as the old `r < history.rows()` check did. An index past the row's size or a population index past `sizes` also stays 0. A negative result from `populationOfCode` returns early and leaves the whole column zero. `populationOfCode` is now called inside the fill callback, once per cell per block of each code's table rather than once per cell per code. The result is the same; it only adds a few calls when the table spans several blocks. That replaces the `populationInCell` vector.

Nothing else should need to change apart from the new member in the header and the `<algorithm>` include for `std::clamp`. Series setup, `addCodeSeries`, and the `files->write` calls stay as they are.

A test should compare output written before and after this work for a small grid. It needs cells with uneven history lengths, a code missing from some cells, and specific substrates with short rows, and the outputs should match byte for byte. It should also cover a grid where cells × rows exceeds 1 << 20, so the tables cross block boundaries. That checks that generation numbers and columns line up across blocks and that stale values from an earlier block never leak into later rows.